The reader fuzz target only exercises the lenient read path: it lists, extracts and restores entries as a restore would. It never covers the stricter reading that an update now does on an old archive, where deflate streams must end exactly at their recorded compressed size and carried entries are tested on several threads. Fuzzing should reach that path too, so faults in it surface before users hit them.

Right now the harness opens the input with a default `ArchiveReader`, reads the header, then runs `Extract` on every entry and sums the bytes. After that come the carry-over computation, the brief listing and the restore into the scratch folder. Exact-length checking is off by default, and I don't want to lose coverage of the lenient mode a restore depends on. So I split the inputs by parity with no extra input byte spent on it: when `size % 2 == 1`, I call `RequireExactLength()` before `Open`. Then I collect every entry's index and pass them to `TestCarriedEntries` with two threads, the same way an update tests what it carries. Two threads are enough to exercise the concurrent path, including the shared memory accounting.

In strict mode the plain extraction loop breaks immediately, because the test already decompresses every entry. I add the size of the result to `total` so it doesn't go unused. The later stages run unchanged in both modes. The file needs the `CarryCheck.h` header and `<vector>`. The top comment should say which inputs take the strict branch.